The fragment shader can sample textures two ways: through its own filter, or through the hardware sampler. Which one runs depends on what the driver reports. On the software renderer the tests use, detection always picks the shader's filter, so the sampler path is never compiled or drawn in testing. Users and testers need an environment variable that forces either path. The sampler path should then draw nearly the same picture as the shader path. An unrecognised value should produce one line on standard error naming it, and the run should continue on the detected path.

The process tests today cover two things: the program starting its sound before the shaders load, and a whole replay flight at 0.1 s per step with one sunset that then holds. Nothing runs the fragment shader's texture paths against each other. On llvmpipe, detection keeps the shader's own filter, so the sampler path could fail to compile, fail to link, or sample the wrong level without any test noticing. The shader now receives preprocessor definitions chosen from `detectTexturePath()`, inserted after its `#version` line by `insertDefinitions`. That gives a single switch point, and an environment variable can override it.

The choice is made once, when `setupShaders` builds `basicFrag`. Flipping it inside the in-process fixture would mean rebuilding shaders mid-test. It is simpler and more faithful to run the replay tool as a child process per value, passing `TEXTURE_PATH_VARIABLE=shader` or `=sampler` through `ProcessOptions::env`. Each run draws the route's first view (fireplace, floor, windows) at 320x180 with `--dt 0.1 --frames 1 --capture 0`. I then load the file named by `captureFileName(0.0)` from a temporary directory with stb_image, forcing three channels. I only keep the pixels if the size matches, so an empty buffer means "no usable capture".

I can't demand identical pixels. The sampler filters anisotropically, so it is sharper than the isotropic level the shader picks on slanted surfaces such as the floor. Instead I compare two measures over every channel byte: the mean absolute difference and the peak signal to noise ratio. The limits are a mean below 2 of 255 and a PSNR above 35 dB. Those are loose enough for the anisotropic difference and still far tighter than what a missing texture or a wrong mip level would produce. I also require the mean to be above zero. Otherwise a variable that silently did nothing would pass, because both runs would draw the detected path. That same check keeps the PSNR meaningful: a squared sum of zero would make it infinite, but that case already fails the zero check.

For each valid value, the exit status must be zero. Standard error must not mention the variable, since a valid value is not a complaint. The capture must exist at the right size. I assert these before comparing pixels so a broken run reports its own output rather than a nonsense difference.

The unknown-value case gets its own test, using `anisotropic` as the value at a smaller 160x90 size. The run must still exit zero. Standard output must not mention the variable. Exactly one stderr line must contain it, and that line must quote `name=anisotropic` and say it falls back to the "shader path", which is what llvmpipe detects. This also relies on the code that reads the variable printing that text, and that code still needs a look.

Around this, the test file needs the texture path header for the variable's name, the replay capture header for the file name, stb_image, and cmath. In the in-process scene tests, a check that no room pixel along the route is exactly black guards the filter fix: reads outside a mip level came back as (0, 0, 0).